When a message's rule reason is replaced by a longer one, its inbox record moves to a new place. A kill request made earlier still names the old place, so the check may miss the message or bring the removed old record back as a second copy. A kill should still reach the message wherever it now lives, count as one kill, and leave exactly one killed copy.

A kill request (TKillMessagePara) carries the message's uidl and the record position it had when the request was made. TInboxFile::SetRuleDescriptionAt rewrites the reason in place only when the new text has the same length. Otherwise it appends a copy, flushes, then calls DeleteAt on the old position and returns the new one. So a stored position can go stale. If the check trusts it, a status write at that offset probably lands on the deleted record: it could revive it beside the moved copy, while the live copy stays in the inbox. I mean to resolve the position through CurrentPositionOf. That keeps the given position when the record there reads valid and is not marked deleted, and otherwise falls back to FindByUidl. Looking up every kill by uidl alone would also work, but it scans when the stored position is usually right. Rewriting pending requests whenever a record moves is not practical, because the requests are built apart from the inbox. A negative position goes straight to the uidl lookup.

The test stores a longer reason and asserts that the position really changed. It then sends a kill for the old position and checks that KilledCount is 1. It scans the whole inbox and expects exactly one record with that uidl, with status kKilledFolder, so a revived duplicate would fail the test.